When a ".include" appears inside a ".subckt", the model cards in the included file should belong to that subcircuit, as though the text were written in place. Today they come out as top-level cards. Separately, an included file that leaves a ".subckt" open should not make the includer's later cards look like they belong to that subcircuit.

Today each call that reads a file's text starts with its own local `subcircuits` vector. An include therefore starts empty and cannot see the ".subckt" the includer is inside. Cards in `body.spice` get passed to `readCard` with no enclosing subcircuit. To fix this I'll make the stack a member, `m_subcircuits`, that the includer and the included file share. Include is textual, so the included file should see the stack the includer has at that point. I still want each file kept to its own scope, so I'll record the stack size on entry as `enclosing`. ".ends" only pops while the size is above `enclosing`, so a stray ".ends" in an include can't close the includer's subcircuit. On exit I'll resize back to `enclosing`, which drops any ".subckt" the file left open.

The test should cover both cases. The card inside the included file, included within ".subckt cell", should report subcircuit "cell". The card after ".ends" in the includer should be top-level, even though `body.spice` ends with an unclosed ".subckt open". The `m_params` keying by subcircuit probably benefits too, but that needs a look.